A Go To from the alignment panel ignores the equinox chosen in the manual control window. That window shows J2000.0 as chosen, yet the slew sends the target as if it were in the controller's own equinox, with no precession. The mount therefore lands slightly off the star. Alignment slews should follow the same equinox choice as the rest of the program, and be precessed when J2000.0 is selected.

Today a Go To on a picked alignment line sends just the RA, the name, the declination and the slew, for example ":Sr18:36:56#", ":ONVega#", ":Sd+38:47:01#", ":MS#". Nothing tells the controller that the coordinates are J2000.0, and nothing asks it to precess them. With J2000.0 chosen, the first slew should send ":p0#" before the coordinates. Every slew should then send ":Sp#" just before ":MS#" so the target is precessed. The ":p0#" probably depends on tracking whether the controller has already been told. In the test, the second Go To to Altair sends no ":p0#" but still sends ":Sp#". I will route the alignment Go To through the same equinox handling the schedule window uses, rather than giving it its own copy.

Because J2000.0 is the default, other slew tests now pick up precession they do not expect. The typed-target test and the polling dialogue test should first click the equinox label to select the controller's own equinox. That keeps their command sequences unprecessed. The alignment test should pin the exact order of commands on both the first and the second slew.